mkpackage compresses and decompresses the payload as a single bzip2 stream on one thread. For a large product, making a package, checking or listing it, or extracting it, is slow even on a machine with many idle cores. I want the payload compression and decompression spread over several threads. By default it should use every core mkpackage is allowed to use. Users also need a command-line option to choose the thread count themselves, for example to leave cores free or to get repeatable runs. Wrong values must be refused as a usage error, and the option is refused where it has no meaning.

Today PayloadWriter runs one libbz2 stream. Open calls BZ2_bzCompressInit with 900k blocks, and every WriteArchive from libarchive feeds Compress with BZ_RUN, which writes the output straight to the file. bzip2 is inherently serial within a stream, so one core does all the work. A series of independent bzip2 streams placed back to back is still something bunzip2 reads as one payload. Each stream can be compressed on its own thread and written in order, and the reader can decompress them the same way. The compression therefore moves into a SeriesWriter that takes bytes and finishes the series, and the reading side gets a SeriesReader under PayloadReader. The thread count comes from one place, PayloadThreads, which MakePackage passes to PayloadWriter::Open.

In this file, the main entry, the job is the command line and the header comment that maps the program's pieces. The leading-option loop in RunCommand currently accepts only --keep-set-id and --keep-world-writable. I am adding --threads N to that loop rather than to the subcommand table. This way it works for making, --check, --list and --extract alike, and it can sit in any order among the keep options. It takes a value, so it gets its own small parser, TakeThreadsOption. The parser reads the next argument and stores the count in threadsOption for PayloadThreads to use, then removes both arguments.

The edge cases are in that parser. The value may be missing, in which case I treat the count as an empty string. It may contain a sign, a space or letters. It may also be huge and overflow stoul. I accept only digits and at most four characters, so stoul cannot throw. After that I check the range against 1 to maximumThreads. Anything outside gives the usage fault "--threads takes a number of threads from 1 to" followed by the maximum, and FailUsage turns that into exit status 2. Repeating --threads simply overrides the earlier value.

The keep options are refused with subcommands that take no operands, such as --help and --version. I do the same for --threads, with the message "--threads goes with making, --check, --list and --extract". The keep message leaves out --list, but --threads applies to --list because listing decompresses. That check needs to know whether --threads was given, so I track it with threadsGiven, since threadsOption alone may not tell. The help text gains a line for the option and states the default of every core mkpackage may use. Probably that means the affinity mask rather than the raw core count, which PayloadThreads still needs to settle.

Beyond this file, PayloadWriter drops its own bzip2 state, Compress, the write loop and the tarRecord constant. The record size still has to be defined somewhere the writer and reader share. PayloadCheck and PayloadReader have to accept a series of streams, which is stricter than bunzip2. Bytes after a stream that start no new stream are a fault, not a silent stop. A stream cut short right before the next one, or at the end of the series, must be reported as unsound.

Tests should pin down several things. --threads 0, a non-number, a five-digit value, a missing value and any value above the maximum are all usage errors with exit 2. --threads together with --help is refused. A package made with several threads still decompresses with plain bunzip2 to the same tar, and checks and extracts. The damaged-series cases, junk between streams, a truncated stream before the next, a truncated last stream and zeros after the end record, each give their stated message.